The argument builder decides what counts as blank around separators and the command tail with its own character list, apart from the call reader's rule. If the two differ, a command can be treated as a known call while the reader would parse its text differently. There should be one definition.

Today procedureNamed checks that everything after the name is blank by looping with isBlank. Separately, Arguments::separator and Arguments::end use a private blanksOnly built on find_first_not_of(" \t\r\n"). Whether that literal matches isBlank exactly still needs a look. Either way, the two can drift, and the known-call path skips re-reading the text only on the promise that they agree. I could keep the local helper and copy the literal, but that keeps two sources of truth. Instead I'll define one blanksOnly in the drivers code, using std::all_of over isBlank (which needs <algorithm>). It goes outside the anonymous namespace, is declared in the header next to procedureNamed, and procedureNamed's loop is rewritten to use it.

An empty string still counts as blanks-only, so a bare "," separator and an empty tail stay known. The call sites in the other file change to drivers::blanksOnly, and its local copy goes away. Tests should pin down a few cases. A separator of ", " keeps the call known, while one with a non-blank character beside the comma does not. Tails are judged by the same characters the reader skips. "EXEC NAME " still yields NAME, while "EXEC NAME x" yields nullopt.